Two problems with resumable web downloads. First, a server that trickles a few bytes a second is never cut off. The only guard is the low-speed check, so one slow file can hold up a whole batch with no end. I want an overall time limit per request, settable on the copier, and a clear "took too long" failure that is distinct from a read timeout.

Second, the resume sidecar is written in place with no checks. A failed or interrupted write can leave a broken or stale record beside a part file. A sidecar should either be complete or not exist at all.

Today `writePartRecord` opens the sidecar with `WriteOnly | Truncate`, writes the compact JSON and returns nothing. It ignores a failed open, a short write and a full disk. Both callers then set `m_sidecarOnDisk = true` whatever happened. A crash or an out-of-space error partway through leaves a truncated or empty sidecar. A failed truncate can even leave an older record claiming a byte count or validator that no longer matches the part file. The next run would trust that record. I want the sidecar written through `fs::writeFileAtomically`, which is now used for the instance record too: it writes a temporary file beside the target and renames it over, and returns an empty string on success. On failure I also remove whatever sidecar is at the path, so no older one is left to mislead, and I return false.

The callers then act on that result. In `onBody` the mid-download sidecar is only a convenience, so a failure just leaves `m_sidecarOnDisk` false and the download carries on. In `keepOrDiscard` the case is different. There we keep the part file only so a later run can resume it, and without a sidecar it can never be resumed. So when the write fails I delete the part file as well. The other choice is to keep an orphan that nothing will clean up or use.

For the time limit, the per-handle setup currently sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to the read timeout. That stops silence, but a server sending two bytes a second passes it forever. I add a `timeout` option in milliseconds, set through a new `WebCopy::setTimeout`, and pass it as `CURLOPT_TIMEOUT_MS`. curl treats 0 as no limit, which is a sensible default. In the constructor, next to the existing retries and jobs clamps, I clamp negatives to 0 so a bad value does not reach curl as nonsense.

The hard part is reporting. curl returns `CURLE_OPERATION_TIMEDOUT` for the total limit, the low-speed check and connect timeouts alike, and `failureOf` currently turns it into a read timeout whenever `connected()` holds. I record `m_requestStarted` in `prepare` and add `overran()`. It is true when a limit is set and the elapsed time, plus one millisecond, has reached that limit. The millisecond is there because curl fires a timer that is due within the next millisecond, so without it a genuine overrun could be misread as silence. The overrun check must come before the `connected()` check, and it yields `ErrorKind::Deadline` with `net::overrunText(timeout)`. Those two names may already exist in the net layer or may still need adding; that needs a look. So does whether retry logic treats a deadline like a read timeout.

Beyond this file, the options struct needs the `timeout` field, the header needs the setter, and whatever builds a `WebCopy` from user settings probably needs to pass the value through.

Tests should pin down the following. A server trickling bytes just above the low-speed floor fails with the deadline kind once the limit passes. A server that goes silent within the limit still reports "Read timed out." A zero or negative timeout means no limit. On the sidecar side: when the sidecar cannot be written at keep time, the part file and any older sidecar are both gone. A failed mid-download sidecar leaves the transfer running and ending normally. A successful write leaves no temporary file beside the sidecar.